A procedure that reads back device settings can only hold a ticket and poll it. It cannot be told when its own request has an outcome, and it cannot learn when everything it already asked of the device is done. So procedures end up waiting a guessed time. They should instead be able to get a callback from the program's message loop with the request's answer, or with the fact that it never came.

Today CReadbacks::AskTicket returns an empty ticket when there is no connection. Otherwise it builds a CReadbackWaiter, sets it up, queues the job with an OnDropped hook that marks the waiter lost, and hands back a CReadbackTicket. The caller then has to check that ticket itself. I want a callback form beside it. To avoid copying the setup, I'll move the body that configures the waiter and adds the job into a private AskFor, which both AskTicket and the new AskThen call. AskThen fills in the waiter's settled hook. From there it reads the waiter's state and raw text and posts `done` through platform::PostCall. That way the asker's next request is queued from the message loop and not from inside the current reply's handling, which avoids queuing while the queue is mid-step.

Edge cases: with no connection, `done` still has to fire, posted with answered=false and empty text, so callers never hang. Captured state has to stay valid too. The settled lambda holds a raw pointer to its own waiter, and that is probably fine only while the waiter is alive when settled runs; I should check that. The session and its interface also gain AskReadback, AskReadbackOf and a WhenCarriedOut barrier. Tests should pin down the disconnected path, an answered reply, and a dropped request reporting false.